The truth checker accepts a stimulus line logged "Success = 1" even when the board never took the value before that line was written. For example, a packet that arrived while the board was silent still counts. Such premature successes should be reported as findings, so that runs where a group voltage or supply change meets a stopped or delaying board are actually checked.

Today StimuliReachedTheBoard only checks that every logged success eventually reached the board, in order, and that nothing else new arrived, nor the value of a statement next to an operand that failed. It does not compare the time of the line with the time the board took the packet. Received packets also carry no sign of whether the board was silent when they came. So I have the sim board record each packet as taken or not, using !silent_. I also pull the initial held state, where every output starts at 0 and the earlier run's deliveries are applied, into HeldBefore so that both checks share it.

The new check only applies where the board answers: every configuration (group, supply, PWM), and all outputs on a cyclic board. Other outputs' drivers do not wait. For each successful, non-refused claim, I replay the taken deliveries up to the claim's time. If the expected value held at some point between the claim's start and its time, it passes. If it held already beforehand, that also counts, which covers a value that did not change. A test needs the generator to place a change right after the fault report, which is the new acknowledges range.